Loading a language file is slow, and most of the time goes into overhead, not real work. Today the whole file is decoded to wide text before any line is read. Each line is then copied out of that text. Escape sequences are handled in two full passes. Each parsed text is copied once more before it reaches the table. I want language files to load noticeably faster. The resulting table must stay exactly the same: line splitting, the character limit, CR LF handling, surrogate pairs, byte-order marks and escapes must all behave as they do now.

At the moment `Utf8LineReader` strips a byte-order mark and decodes the entire byte buffer into `m_text` up front. `ReadRaw` then walks that wide string one character at a time, checking for LF and for CR LF, and counting UTF-16 units against the limit. It treats a surrogate pair, or a wchar_t above 0xFFFF, as two units. When the line ends, it appends the run to `line`. So every character is touched in the decode, again in the scan, and again in the copy. `LoadLanguage` also hands its bytes to `ParseLanguage` as a view, which the reader turns into yet another buffer. `ReplaceEscapes` runs `ReplaceAll` twice, building two strings. `ParseLanguage` builds a temporary `text` and moves it into `table[number]`.

My plan is for the reader to keep the raw bytes and decode each line only as it is read. `m_pos` becomes a byte offset, starting at 3 after a byte-order mark. For a line, I find the LF in the bytes. A CR directly before it belongs to the break; any other CR stays a character. I size `line` once to `min(content.size(), limit) + 1`. That is enough because no byte yields more than one wide character and at most `limit` units are taken. ASCII runs are widened eight bytes at a time while no byte has its top bit set. Other characters go through `DecodeUtf8Char` and `PutWideChar`. A character at or above 0x10000 counts as two units and is never split: if only one unit remains, it starts the next line. When the content is fully taken and a break exists, the break is consumed. This holds even for a line of exactly the limit, so no empty line follows it.

A file without line breaks would make `find` scan to the end on every read. To avoid that, I cap the search at `4 * limit + 2` bytes whenever `limit < rest.size() / 4`. That cap works because a character is at most 4 bytes and the CR LF adds two. One thing still needs a look: `DecodeUtf8Char` must treat malformed or truncated sequences the same way `DecodeUtf8` did. If it does not, lines containing bad bytes could come out differently.

For escapes, one left-to-right pass is equivalent to the old two passes. Backslash-n and backslash-t cannot overlap, and the LF or tab written in their place cannot start a new escape. Cases like a double backslash before an n, or a backslash at the very end, come out the same. Text without any backslash is simply assigned.

In the parse loop, I split off the number and the text start without building a temporary. I insert with `try_emplace` and a hint at `end()` whenever the number exceeds the current largest, since files list numbers in rising order. Then I unescape straight into the table's own string. Assigning into an existing entry keeps the old rule that a later duplicate number wins. `ParseTextLine` and `ReplaceEscapes` keep their behaviour but share the new helpers. `LoadLanguage` moves its bytes into the reader. The header needs a `std::string&&` constructor, plus a `const char*` one, so that a string literal does not become ambiguous between the two.

Tests should cover the following:
- a byte-order mark being skipped;
- CR LF versus a lone CR;
- a line of exactly the limit followed by a break;
- an astral character arriving when one unit is left;
- a long line with no break splitting into limit-sized pieces;
- non-ASCII bytes at every offset within an eight-byte block;
- escape edge cases;
- duplicate and out-of-order numbers;
- `LoadLanguage` and `ParseLanguage` producing identical tables.